Editing the top drawing, which is the one changed most often, still redraws several drawings from the nearest kept checkpoint instead of just the top one, so interactive edits feel slow on large canvases. Rendering also always makes a second full-size canvas before drawing, even for a picture that is never kept, which wastes memory on very large pictures.

Right now render takes the best cached picture, always replaces it with copyOf(image) so the kept pixels are not touched, then draws the remaining drawings. It keeps the whole under renderKey(n) and a copy whenever (n - (k + 1)) is a multiple of kCheckpointStride. Since n - (k + 1) is 1 there and 1 is never a multiple of the stride, the picture just below the top always goes unkept, so a change to only the top drawing can mean redrawing from a checkpoint several drawings down. I want to also keep the picture after drawing k when k + 2 == n. That costs one extra copy per render, and the code's own note puts a copy at about a tenth of a large drawing. Shrinking the stride would instead add copies all the way down the list.

For the copy before drawing, I only need it when the picture shares its data with a kept one. isDetached tells me that, so a detached picture, such as one too large to keep, gets drawn on directly with no second canvas. The null check after the copy stays. The kCheckpointStride comment in the header has to mention the picture below the top too. A test should check that after one render, changing only the top drawing leads to exactly one draw, and that a kept picture's pixels stay the same after a later render starts from it.